The capture tool should be able to write an MP4 of a run with its sound. Today the headless audio recording keeps only the frames the device actually played. Time with the device closed or silent is dropped, so the recorded audio drifts away from the video frames and cannot be muxed against them.

At present the headless device appends every played frame to `played`, and only while it is open with a ring. When the device is closed or has no ring, AdvanceHeadlessAudio returns without recording anything, so the recording has no link to the virtual clock. For a video I need frame f of the audio to sound at virtual millisecond f / 44.1 after the reset. I also don't want a whole run's worth of audio held in memory. So I will add a header entry point that takes a sink callback. Recording goes through one Record helper that feeds either the sink or `played`. I will keep a virtual-ms counter and a frames-recorded counter, and while nothing plays I fill with zeros up to the clock. Rounding a played span down to whole frames can leave it one frame short, and the silence that follows makes that up. A reset clears the sink and both counters. A null sink returns to keeping `played`.

Tests should check the following. The output runs in step with the clock across closed, open-but-silent and playing spans. It ends exactly on the clock after trailing silence. HeadlessAudioPlayed stays empty while streaming. A reset stops the stream and `played` fills again. Moving kFrameSleepMs into the shared header lets the capture code derive 62.5 fps from it. pngEvery probably defaults to 0 now that a video exists.